The closed-loopback-port helper that gives the end-to-end tests an address where nothing listens is private to one test file. Other e2e tests, such as installed-copy and setup runs, need the same always-failing router address. It should become a shared test-support routine so every test can point the program at a dead port without copying socket code.

Right now this test file includes winsock2.h and defines ClosedLoopbackPort itself. The function starts Winsock, binds a TCP socket to loopback on port 0, and reads the assigned port back with getsockname. It then closes the socket, cleans up and returns the port, or 0 on any failure. Because the socket is closed before the port is used, the program's connection attempts fail at once. The trouble is that the function lives in an anonymous-style helper section of one test file. I want it in the shared support code next to ReadSetting and NotifierPath, declared in the NotifierRun header with a note that it returns 0 if no port could be had.

So here I delete the local definition and switch the include from winsock2.h back to plain windows.h, since nothing in this file uses sockets directly any more. The support source takes over the winsock2.h include and the function body unchanged. The header adds cstdint for uint16_t. Existing callers here should keep calling ClosedLoopbackPort by the same name, now resolved through the support header. That header probably is already included, but I should check. Behaviour stays identical, so the current tests are the check: a run with the router address on this port should still log its failed connection quickly.